Source positions are kept as a line and a column on every node, with attributes placed relative to their element's line and a side table for places too far away. This costs memory on every node of a large document. It also relies on the tracker counting line and column correctly across text the parser reads and throws away between callbacks. I want each node and attribute to record only where it stands in the decoded text, and lines and columns worked out when asked. Positions must stay exact after a comment spanning more lines than the parser's buffer holds.

Today the position tracker walks the parser's decoded UTF-8 buffer from callback to callback. It advances a line and column as it goes and hands back a `TextPosition` for each start tag and reference. Each `CompactNode` stores that line and column. Each attribute stores a place relative to its element's line, and `farPlaces` holds the ones that do not fit. Reading a position just unpacks these. So the counting happens eagerly, and the result is stored per node in the widest form it has.

I am changing the model. The tracker will report 1 plus a byte offset into the decoded text for a tag's `<` or a reference's `&`, with 0 meaning nowhere. For each attribute it will report a 32-bit distance from the tag. Separately, the tracker counts every byte it sees into a line index on the tree. `Node::Position` and the attribute lookup then ask `tree.lines.positionOf(place - 1)` for the line and column. Nodes carry one offset, attributes one small distance, and `farPlaces` goes away. Text the parser discards between callbacks is still skipped by its number of lines, so the index has to absorb a jump like that and stay consistent.

The line index is the piece most likely to be subtly wrong. It is fed in pieces whose boundaries fall wherever the buffer happens to end, and it must answer lookups in any order. Its column rule has to match what users expect from an editor. A line ends at LF, so CR LF counts as one line end. A tab or a multi-byte character counts as one column. I want it counted a word at a time rather than byte by byte, so its handling of continuation bytes at 64-byte boundaries deserves direct attention.

This file therefore gets a direct unit test of the index, independent of libxml2. The test feeds a text in fixed-size pieces, each with its starting offset, through `count`. It then checks every single offset against a plain reference count. That count starts at 1:1, moves to the next line on LF, and otherwise advances the column on every byte that is not a UTF-8 continuation byte. The checks run once forwards and once backwards, which catches any cursor or cache that only works for increasing queries.

The rows cover the edges I care about. One is plain ASCII fed whole. Another is a mixed sample with a two-, three- and four-byte character, a tab, CR LF and an empty line, fed 1, 7, 16, 61 and 1000 bytes at a time. A third puts continuation bytes on both sides of 64-byte boundaries and then far past them. The last is one long line of two-byte characters fed 333 bytes at a time, to check columns that grow large without any line end.

The existing end-to-end positions test needs one more row. It is a comment of 60,000 lines of "a\n", longer than the parser's buffer, followed by `-->`, a tab and `<a x='1'/>`. This is exactly the case where the parser discards text between callbacks and the tracker must skip by line count. The expected positions follow from counting by hand: `a` is at line 60001, column 5 (three characters of `-->`, then the tab), and `x` is at column 8. The other places that read node lines directly, along with the tracker's constructor taking the index, still need a look so they compile against the new fields.